While a move or copy runs, the status line in the file drop window should say how far it has got, for example "Moving… 1 of 3 items done." Two things must not happen. A progress report that arrives after the transfer has finished must not replace the final summary, such as "Moved 2 of 3. Check the details above; failed items were not retried." And asking to copy again, while the transfer runs or after it has finished, must not start a second transfer. The user needs to be able to trust the final message and should never find files duplicated.

The test fixture stores the completion handler that the controller passes to `execute`, but it drops the `FileDropController::Progress` argument. So no test ever reports progress, and the status text during a transfer is never checked. I want the fixture to keep that callback in a `progress` member. Each call should forward `done` and `total` and then run `QCoreApplication::processEvents()`. The report probably reaches the window through the event loop, so the test has to let it be delivered before it reads `status()`. This matches how `complete` already spins the loop after calling the completion.

Inside `WhileBusyNothingClosesAndNoDropIsTaken`, while the move is still running, I report 1 of 3 and expect "Moving… 1 of 3 items done.". I also call `copyFiles()` directly next to the existing `cancel()` and `editFolders()` calls. That checks the controller itself refuses the request, not only that the button is disabled. The less obvious case comes after completion. A progress report can arrive after the results are in, because the worker and the queued events may not run in the order we expect. So after the summary shows, I report 3 of 3 and call `copyFiles()` again. Then I assert that `transferredFolders` still has size 1 and that the status is still exactly "Moved 2 of 3. Check the details above; failed items were not retried.".

If the controller does not already ignore progress once it has left the busy state, or does not already guard `copyFiles()` against running again, I need to fix that in the controller. I still need to look at how it tracks busy and finished. The later part of the test, where a new drop is presented after the results, should keep passing, since accepting a fresh drop is meant to work.